The emulated scanner's feed test currently feeds one sheet on every status read, however often the host polls. A host that polls quickly sees sheets fly through faster than any real machine, and a slow poller never sees several sheets counted at once. The feed test should instead feed at a real pace tied to the clock, a sheet every half second by default, with tests able to choose another pace. The count a status read reports should reflect the time elapsed, and an empty feeder should end the test with no-paper when the next sheet falls due.

Right now Jobs::OnStatusRead handles the feed test by checking the feeder. If it is empty, it ends the job with kErrorNoPaper and the current feedCount_. Otherwise it feeds one sheet, increments the count and stores it at offset 8 of the status block. Each status read therefore moves the test forward by exactly one sheet. The existing test reflects that: two sheets, two reads counting 1 and 2, then a third read ending with no-paper. Behaviour that depends on the poll rate is not what a scanner does, and it hides host code that polls too fast or too slow.

I want the number of sheets due to come from the clock. That number is the time since job_.startTick divided by a pace. On each status read I feed until feedCount_ reaches that number. If the feeder runs dry while a sheet is still due, the job ends with no-paper and the count so far. The default pace is 500 ms, and a SetFeedPace setter lets tests change it. A pace of zero would divide by zero, so I clamp it to 1. I could run a timer to feed sheets as time passes. Catching up on each status read is simpler, though, and it matches what the host can see, since the count is only observed through status reads.

There are edge cases. If a read comes before the first sheet is due, the count stays 0 and the test does not end, even with an empty feeder. Several sheets may come due between reads, and the loop must feed them all in one go. If the feeder empties partway through that loop, the test still ends. Other code that started feed tests and relied on one sheet per read probably needs a look.

The test should use a virtual clock and cover three cases. The default pace read every 500 ms should give counts 1 and 2. A 2000 ms pace read every 500 ms should give reads that find no new sheet. A 500 ms pace read every 1500 ms should reach 3 in one read. After a further advance, each case should end with no-paper, keep the last count, and leave the feeder at zero sheets.